The About window is the only secondary window that is a Qt child of the main window and deletes itself after fading out. It should be a standalone window owned and released like the other tool windows, still centred over the main window and still showing the installed application icon.

Today MainWindow::OpenAboutWindow creates the About window with the main window as its Qt parent and WA_DeleteOnClose, and watches it only through a QPointer. Open() centres it over parentWidget(). Its icon is inherited from that parent rather than set on the window itself. BinDialog and LcdPreviewWindow, by contrast, are held in std::unique_ptr, so the About window's lifetime follows a different rule. I want it parentless and held in a std::unique_ptr, with Open taking the widget to centre over. Once it has no parent it must set ApplicationIcon() itself.

Releasing it needs a closed() signal. closeEvent should emit it only when it really accepts the close, either with no fade or after the fade-out, so the window is not freed mid-fade. I will release it through ReleaseWhenClosed, which probably works as it does for the other windows; I still need to confirm that it listens for closed(). The QPointer include can go. The test can no longer find the dialog among the main window's children. It should search QApplication::topLevelWidgets() for a visible window other than the main one, and check that this window carries the installed icon.